The CLI has no `report` command. Running it stops with an "unknown command" usage error. Users need a `report` subcommand that they can run alongside `dump` and `export`, so they can get a report from the tool without piecing it together from the other outputs.

The command dispatcher in Run compares cmd against a fixed series of names: read-memory, dump, export, download, repair and others. Any name that matches nothing ends in UsageError("unknown command " + cmd). A `report` command therefore fails today. I follow the pattern that dump and export already use. Each lives in its own cli header and exposes a Run* function that takes the Options and the args. So I include cli/Report.h and put a line that sends "report" to RunReport next to export. I don't fold it into RunExport behind a flag, because it would then be a separate command to users but sit inside another command's argument parsing.

The new header and its implementation still need writing, and the build needs to pick up the new source. Any usage or help text that lists the commands probably needs the entry too. A test should check that `report` no longer raises the unknown-command error and that it reaches RunReport with the args. It should also check that dump, export, download and genuinely unknown names still behave as before.